Office document printing runs the converter without applying the configured sandbox policy. If the sandbox is required but missing, or the converter ends up running unconfined, the job gives no clear reason. Office conversion should follow the same confinement setting as other helper work, and make an unconfined run visible.

Today PrintDocument builds office::ConvertOptions with only a timeout, taken from VELLORA_OFFICE_TIMEOUT with a 120-second default, then calls office::ConvertToPdf and throws HelperFailure on error. Nothing passes the confinement policy, so the office path probably ignores whatever mode the deployment asks for. I want to set options.confinement from ConfinementMode(), which comes from the shared frame header, so office conversion and the other helpers read one setting. Just before converting I also call ReportUnconfinedToLog(), so a run that goes ahead without a sandbox leaves a trace in the log.

A related converter route in another file fails early when the mode is Required and confine::Available reports nothing usable. It returns the kNoSandbox text plus the reason through run.FailWith, where the job will see it. I still need to check how ConvertToPdf handles a Required mode that cannot be met. Its error should come back through converted.error and reach HelperFailure, not crash or silently run unconfined. Tests should cover three things: the mode actually reaches the options, Required with no sandbox fails with a readable message, and an unconfined run writes the log line.